Clients call TrackLine again every time they redraw a map, and each call rebuilds the full track text for the current trip from all of its points. For long trips this is slow and wasteful. Repeated requests for the same trip of the same result should be answered without redoing that work.

At present TrackLine takes the current trip, first refuses it if even the shortest possible text (eight characters per point) would be larger than kLargestMessageBytes, and then calls trackLine(current.points) to build the string. It refuses a second time if the finished text is too large. Nothing is kept between calls, so a client that redraws calls in again and pays for the whole build each time. I'll keep the texts per trip index in a map member held alongside result_. The map is cleared in finishComputation, where tripIndex_ and entryIndex_ are reset, so a new result never returns text from the old one. Keying by tripIndex_ instead of storing a single last string lets a client switch between trips and keep each one cached. An empty-but-null QString marks an entry not yet built.

The size checks stay as they are, on every call, using one shared message string. A test should call TrackLine twice for the same trip and check that both calls return the same text. It should also run a fresh computation and confirm the text reflects the new result.